The JSON report for a hand lists its members in a fixed order, ending with "advice", and has nothing about a showdown. Add a "showdown" member as the last entry, after "advice", so consumers of the report get that information too.

The test HoldsExactlyTheListedMembersInOrder collects the keys of json.m_arrMembers and compares them with an exact list: hand, known, final, opponents, known_count, formation, draw_code, one_opponent, at_least_one, description, advice. Because the check is on the exact ordered vector, adding a member to the report breaks this test unless the expected list changes too. The report-building code is where the real work is. It probably needs to compute showdown data and append it after advice, so existing members keep their positions and consumers relying on that order are not disturbed.

In this test I only extend the expected key list with "showdown" at the end. The other checks on hand and known stay as they are. The showdown value's own shape probably deserves a separate test once its contents are settled. This one should pin down only that the member exists and that it comes last.